The engine layer is no longer just values and rules. What the user entered, such as the function document, the canonical entry, exact minimization and zero generation, lives under the engine. Window and command-line code also hold term tables as text grids and hand them into realization. The include-rule tests cannot tell "the user's document" apart from "the engine", so nothing stops file or document types from creeping into engine headers. I want the document to be its own layer, above the engine and below the files, and I want tests that keep the engine's headers free of documents, files and text grids.

Today the include-rule test file holds a table, kRules, that maps source folders to a rule function. EngineRule lets velkarn/engine include only the standard library and other velkarn/engine headers. The files, netlist and diagram folders get NoWindowsRule. There is no entry for a document layer, because canonical_entry.h, function_document.h, exact_minimization.h and zero_generation.h all sit under velkarn/engine. The engine therefore knows about the user's entry. Callers such as MainWindow and the command line's Realization keep StringGrid term tables as members and pass them into RealizeDesign.

The other files are moving those headers to velkarn/document. Realization now goes through engine::Realize on a cover read from the function text, so the term tables stop leaking out. Here I have to give the new folder a rule and pin down the separation. DocumentRule should accept standard headers, velkarn/engine and velkarn/document, and refuse every other quoted include with "outside the document and the engine". I put it in kRules right after the engine, with a comment placing it above the engine and below the files.

An include rule alone does not catch an engine header that names a Document type, or uses std::fstream or std::filesystem by some transitive path. I am adding a text scan of every .h directly under velkarn/engine. It uses a regex for Document, fstream, filesystem, and FILE followed by optional whitespace and a star. It records every hit by filename. The grid check is harder: the realizations still build term tables internally as StringGrid. A blanket ban would fail, so I allowlist the headers that legitimately name it: the realization headers, minterm_table.h, term_table.h and string_grid.h itself. Any other engine header mentioning StringGrid is a violation. The test needs <set> for the allowlist and <iterator> for istreambuf_iterator to read the whole file.

Some edge cases. The regex is deliberately blunt, so a comment containing the word "Document" in an engine header would fail the test. I accept that, since engine headers should not talk about documents at all. The scan uses directory_iterator rather than a recursive one, so subfolders of velkarn/engine are not scanned. That matches where the headers probably live, but it needs a look if any engine subfolder exists. Expecting an empty vector makes a failure list every offending name.

One existing test builds a command-line source that includes velkarn/engine/canonical_entry.h. That path no longer exists, so it becomes velkarn/document/canonical_entry.h, and the test still checks that window logic is refused and Qt is not. The new tests should pin down two things: the document folder passes its rule, and engine headers carry no document, file or stray grid.